Raising a privilege such as SeDebugPrivilege for a short stretch of work is done by hand at each call site. Each site enables it and then has to remember to disable it, and that cleanup is skipped if the code exits early. One site even defines its own local guard struct. Callers want a single reusable way to hold a privilege for a scope. It should drop the privilege however the scope ends, and never turn off a privilege it did not turn on itself.

Today `RestartAppStore` calls `PrivilegeToken::AdjustPrivilegeToken(true, ...)` and disables the privilege afterwards only if that call returned true. `EnumAndWaitProcess` has an ad hoc `DebugPrivilege` struct whose destructor does the same. Both rely on the enable call's return value as the signal to disable. That signal is wrong when the privilege was already held, or when an outer scope raised it: leaving the inner scope would strip it from the outer caller. So I want a RAII class next to `PrivilegeToken`, non-copyable. It exposes `enabled()` for whether the privilege is held now, and keeps a separate internal flag recording whether this object actually switched it on. Only that second flag drives the disable. In `EnumAndWaitProcess` the privilege is conditional on `info`, so an `std::optional` wrapper with `emplace` fits there.

Edge cases are a null privilege name and a privilege the process cannot hold, for example SeShutdownPrivilege in the test environment. Both should report not enabled and leave nothing to undo. Tests should pin three cases. In nested scopes, the inner scope leaves the privilege on for the outer one, and it is off after the outer scope ends. A privilege held from the start stays held. When the privilege is not permitted, the object reports false.